When a layout whose device is stopped is sent, the "print again?" question can still come up, even though nothing is sent. The sending should stop first. It should ask nothing and report that the device is stopped. The question should come only once the device works and the layout is actually sent.

Today `Send` returns `Queued` for layouts already waiting or working. It then looks up the device, and if `AsksFirst` holds it asks `F_Main_PrintAgain0` before anything else. The device state is checked only by the callers: `SavePic` checks `dev->State` and the work menu checks `GetDeviceStateById`. If any other path calls `Send` for a stopped device, it asks a question about a print that cannot happen yet. I'll make the stopped-device check part of `Send` itself. It goes right after the queued/working early return and before the question, and returns `Sent::Stopped` when `GetDeviceStateById` is 0. That leaves the state and the queue untouched. The callers can then react to `Stopped` instead of each checking on their own: `SavePic` marks the layout `Stoped`, and the work menu shows `F_Main_AllowedLayoutToWork`.

A test should take a marked printer layout and a plain image layout, stop each device, and send. It should expect `Stopped`, an unchanged stored and in-memory State, no message, an empty queue and no announcement. The existing test fixture's `Load` needs to set both devices working so that the other tests still pass.